The edition switch functions in this file are written with each case and its return on one line. That does not match the formatting used elsewhere in the project, and a formatter run will keep flagging it. The wanted outcome is the project style: each case label on its own line and its return indented below it. Behaviour must not change, because these functions decide per-edition sheets, copyright lines and notice text.

SheetsFor, CopyrightLineFor and NoticeLineFor each switch on the edition number. Every case is written as "case N: return ...;" on a single line. The other files being reformatted use a different layout: the case label sits one level inside the switch, and the return sits one further level in, on its own line. LogReportLogoFile is being re-indented to that layout and EditionKeeps is being split the same way. So this file is probably out of step with the formatter settings, and a format check would keep reporting it. The fix is purely mechanical. I split every case and default into a label line and an indented return. The trailing comments on the SheetsFor returns move with their statements, and only the space before the "//" changes.

I keep the code exactly as it is otherwise. I do not collapse these into lookup tables or merge the three switches. That would change structure in a change that should stay whitespace-only and easy to review. The values, strings and fall-through to default all stay the same: editions 1 and 3 are special in SheetsFor, and 1 to 3 in the string functions. Any existing tests on these functions should still pass unchanged, and a rebuild should show no behavioural difference.